The counting replacements of global operator new and delete in the benchmark support code are defined inline in the same translation unit. The compiler is therefore free to inline them, and then sees a raw malloc paired with a delete expression. They should stay genuine out-of-line calls so builds don't warn or miscompile and allocation counts stay trustworthy.

Right now this file replaces the global throwing and nothrow operator new, plus the unsized and sized operator delete. Each new bumps g_allocations and calls std::malloc. Each delete calls std::free. All four are ordinary definitions visible in this translation unit. With optimisation the compiler can inline them into callers here. A delete expression then ends up facing a pointer that visibly came from malloc, and some compilers flag that as a mismatched allocation or reason about it wrongly. The fix I choose is to mark each replacement [[gnu::noinline]] and leave a short comment saying why.

The alternative would be moving them to a separate translation unit, but that means a new file and build wiring. The noinline attribute keeps everything local and stays within GNU-compatible compilers. The zero-size case (malloc(n ? n : 1)) and the bad_alloc throw stay as they are. A test should check that Allocations() still rises across a new/delete pair and that an optimised build compiles cleanly. The reformatting in the benchmark files is unrelated line wrapping.